When a channel switches its output device, the result should depend on the new device. A device with only one mode should start playing at once. A device with several modes should wait until the user picks a mode. Meanwhile the channel should release the device it left, send the engine no device, and store no mode. Afterwards the mode menu should still show a sensible mode rather than an empty one.

The existing NoModeNamedForSevenTwentyStoresNone test ends on one path: picking mode 1 on the first device, which enables it and stores KLVSelectedModeIndex1 as 1. It does not cover what happens when the user moves between devices through selectDeviceWithTag. A plausible failure is that the new device comes up enabled with a mode index carried over from the old one. Another is that the old device stays owned in KLVDeviceController, which would keep other channels from using it. I need to check what the selection code does today before changing it.

I will extend the test with a rig output "DVI (1)" that has a single 1920x1080 mode. Selecting tag 1 must enable it and store 0. Switching back to tag 0, the first device, which has several modes, must leave the channel disabled with selectedModePosition -1 and the stored index -1. The engine's last call must be "SetOutputDevice none -1", and the DVI owner must become null. The -1 is an edge case: after updateUI, a stored position outside the list must display as the first mode, position 0, and must not crash or show nothing.